When an employee's permission for an action is stored twice, the account check treats the action as unavailable, so a harmless duplicate grant locks the user out. A granted action should stay available, and each employee should have at most one grant per action.

The access check seems to count permission rows for an employee and action, and it passes only when the count is exactly one, or when the action is not registered in modules. The test PermissionNeedsExactlyOneRowOrAnUnregisteredAction writes this down as wanted behaviour. It inserts (902, 'ActionB') twice and expects false, with a comment saying a doubled row makes the action unavailable. That punishes a data error by denying access. I would rather stop the duplicate from being stored than loosen the count, because the "or 1=1" cases depend on the exactly-one check rejecting an operator code that matches many employees.

So the rule probably belongs at the table level, most likely as uniqueness on (empid, ActionName). The schema or migration that does this still needs a look. Once it exists, the fixture can no longer insert the doubled row, so I reduce it to a single (902, 'ActionB') grant and expect true. Every other case keeps its current expectation: 902 without ActionA, the unregistered action, and "901 or 1=1" still failing for ActionB.